The frequency-counter simulator can leave a stale DIR/comN link behind. A SIGTERM or SIGINT that arrives just after the link is published, but before the simulator is ready to handle stop signals, kills it outright. The link then points at a pseudo-terminal that no longer exists. Any stop signal from the moment the link appears should remove the link and end the simulator with status 0. The usage text should state this, and the exit codes for failing to start and for bad usage.

Run creates the pseudo-terminal and publishes the link under args.dir first. Only then does it build the stopSignals set with SIGTERM and SIGINT, install the handler with sigaction and ignore SIGPIPE. The stop signals are let in only while waiting, so a signal can't be lost inside the loop. In the window between Publish and the sigaction calls, though, SIGTERM and SIGINT still have their default action. A harness that stops the simulator right after it starts kills it there, and the link it just made stays on disk.

The fix is to reorder, not add cleanup paths. I set up the mask and handlers before OpenPty and Publish. A signal that arrives after that is held pending, probably by the process mask, until the wait lets it in. It is then handled like any other stop, and the link is removed. If OpenPty or Publish fails, Run still returns 1 with its message. A pending signal changes nothing there, because there is no link to clean up yet. Catching the signal in a handler that unlinks from inside the handler would also work, but it is more fragile than letting the one existing stop path do the removal.

The usage text should now say that SIGTERM or SIGINT removes the link and exits with status 0. It should also give 1 for failing to start and 2 for bad usage. On the test side, SimProcess::Stop should take the signal number, defaulting to SIGTERM, so tests can stop with SIGINT too. Tests should check that both signals give exit status 0 and leave no DIR/comN behind. Stop should report -1 when the process did not exit by itself.